The calculator takes the window side as the combo box's Russian display text, and it gives hover texts through two separate per-box methods. Both front ends match strings and hardwire each result box by name. The side should be passed as a real value, and hints should be fetched per result, so front ends stop depending on display text and duplicated plumbing.

Today Calculator::ApplyWindowSide takes a std::u16string_view selector text, and SelectShadySide returns one. So both the Qt and Win32 windows push display strings back and forth: setCurrentText, CB_SELECTSTRING, and currentText().toStdU16String(). This ties the engine's input to the exact wording of a combo entry. The hints come from VolumeHint and PowerHint, so each front end has to special-case the volume and power boxes by name. Changing the side to a WindowSide value and the two hint methods to Hint(Result) lets the windows select by index through IndexOf and SideAt. They can then loop over form::ResultBoxes, with each binding's Shows saying which result goes in which box.

Calculator should stay a thin forwarder to acpower::ApplyWindowSide, SelectShadySide and HintOf. The Qt window needs to ignore an index that maps to no side. The tests should run with WindowSide values (Q_DECLARE_METATYPE) and check that Hint(Volume) and Hint(Power) give the same texts as before.